A workbook file whose compressed document is small can still expand into an enormous in-memory tree when it is packed with many tiny values or nested very deeply. Decoding such a file should be refused up front, with a clear reason naming what is wrong.

Today decode inflates the payload, which is capped at MaxDocumentBytes uncompressed, and then hands it straight to QCborValue::fromCbor, which builds the whole tree. The byte cap does not bound memory, because each one-byte CBOR value becomes a full node. Nesting depth and bogus length headers are left to the parser's own behaviour. The hostile-input test only expects an empty reason for the "array length lie" and "deep nesting" cases, so it asserts nothing about the message. I want to walk the document once with QCborStreamReader before any tree exists. The walk counts every value and tracks container depth, and it refuses once either bound is exceeded. Checking the tree after parsing would come too late, and the parser's errors give the user no useful reason.

The walk has to handle indefinite-length containers and stop after the one top-level value. Reader errors become "bad document data (...)". The new depth bound also has to fit the shape the encoder actually writes, and that still needs a look. The tests should pin down the specific reasons: bad document data for the length lie and nested too deeply for deep nesting. A new case should put MaxItems+1 zero bytes inside an indefinite array and expect "too many values".